Today the program treats every argument as something for the toolkit or a file to open. It also needs a display before it looks at the command line. So "vyk3d --help" or "--version" cannot be answered on a headless machine or in a script. Users want -h/--help and -v/--version to print the usage or the version and exit 0 without any display. A mistyped "--" option should be reported with the usage and exit status 2, not silently ignored.

Right now main calls initLibrary and then builds VApplication straight from argc/argv. Nothing in the program reads the arguments before the toolkit opens the display. To answer help or version without a display, I put a small reader in this header's namespace and call it first in main. If it returns 0 or 2, main exits with that. If it returns -1, start-up goes on as before. I keep the parsing, the version string and the usage text as separate functions that return their results, with one more that writes to given FILE pointers, rather than printing from main. That lets a test drive them with fake argv and capture the output. Exit code 2 is already used for missing translations, and the comment on main has to say it now covers an unknown option too.

The tricky cases are the toolkit's own options. "-platform xcb" takes its value as the next argument, and "--style=fusion" carries its value inline. Both must pass through untouched and must not count as bad options or file names. A lone "--" ends our option reading and is removed from argv, so files named like options can still be opened. The first request found decides the outcome. Tests should pin down each request, the toolkit options with their values, an unknown "--foo" naming itself on err, and the removal of "--" from argv.